Restoring a backup without a byte-order mark whose text is entirely valid UTF-8 still treats it as the older Windows-1252 format. A file re-saved by a UTF-8 editor, or a current backup that lost its mark, comes back with garbled accents, and the user only learns this from the message afterwards. Before the database is touched, the restore should ask the user which reading is right and write the values that way. Cancelling should leave the data unchanged. The closing message should also report values stored in their UTF-8 reading.

Right now RestoreDatabase parses and applies inside one busy block and one try. ReadBackupFile runs, ApplyBackup writes straight away, and the content alone feeds RestoredMessage. A markless file has no point between parsing and writing where anyone can be asked. The content now tells me when it needs an answer: AsksReading holds for a markless file with no non-UTF-8 byte and at least one value that reads two ways. ChooseReading has to be called before ApplyBackup. So I split the work into two busy blocks. The first only reads. Then, if there is no error and the content asks, I call AskBackupReading with the owner. A nullopt answer means the user cancelled, and I return false before any write. Otherwise I record the choice. The second busy block checks the connection and applies.

Keeping the dialog outside the busy cursor matters, because the user has to interact with it. ApplyBackup now returns an AppliedBackup, which lists the values a value-by-value reading stored as UTF-8. I keep it and pass it to RestoredMessage, so that function and AskBackupReading (with its new header) need matching signatures. Tests should pin that a file that asks is never written unless a reading was chosen. They should also check that each answer restores the bytes as expected: UTF-8 gives the original text back, and Windows-1252 gives the same bytes decoded as Windows-1252.